The tab strip depends directly on the application window class and on the module layer. It includes their headers, and it looks up each tab's small icon through a helper that knows about application windows. Tabs should work with any window that can report a caption, a small icon and whether it may be closed. That decouples the tab code from the application framework, so it can be reused and built without that layer.

Right now TABSTRIP stores APPLNWINDOW pointers in its TABINFO records, takes them in addtab and select, and includes the application window and module headers. In calculatetabwidths it gets the icon through tablook::smalliconof. That helper probably needs the module context, which is why the module header is pulled in. The tab strip only uses a few things from a window: the caption, the small icon and canbeclosed. So I'll define a small ITABWINDOW interface in the tabs layer and have APPLNWINDOW implement it. I won't forward-declare APPLNWINDOW, because that keeps the dependency pointing the wrong way. getcaption and canbeclosed already exist as virtuals on APPLNWINDOW, so they become overrides. The icon lookup moves into a new gettabicon on the window. It opens a MODULESCOPE for the owner and then calls geticon(ICON_SMALL), so the context switch stays on the application side.

Other places still need a look. Any remaining tab strip code that calls APPLNWINDOW-only members, such as in drawing or close handling, has to go through the interface or be removed. Callers of addtab and select, and smalliconof itself, may need small adjustments. A test should check that each tab shows the same icon and width as before. It should also check that a window with no small icon still gets a tab with no icon space, and that select with a window that has no tab leaves nothing selected.